Two conditions in the zip reading code are wrapped in a way that doesn't match the project's formatter output. In ReadCentralDirectory, one line runs past the column limit. These lines should be laid out the way the formatter wants, so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In ApplyZip64Extra, the `needed` flag is split after the second comparison, with a hanging indent aligned under the first operand. The formatter prefers to break right after the `=` and keep all three comparisons on one continuation line. In ReadCentralDirectory, the bounds check on `directoryOffset` and `directorySize` against `end.position` sits on one overlong line. It needs to break at the `||`, with the second operand indented under the first. This is only re-wrapping. The operators, their order, and the 0xFFFFFFFF sentinels all stay the same, so the short-circuit order stays the same too. That matters because the second test subtracts `end.directoryOffset` from `end.position`, and that subtraction is only valid once the first test has ruled out an offset beyond the position.

I don't touch the logic or the error messages, and I don't reflow anything else by hand. Other files may get the same formatter pass. No new test is needed, because nothing observable changes. The existing truncated-directory and missing-zip64-extra tests should still pass with the same "central directory out of place" and "an entry lacks its zip64 sizes" messages. A formatter check should come back clean.